A transfer steps the tray picture after every chunk from a worker thread, as well as asking for a repaint. Repaint requests from other threads are already paced to a few per second, with the last one still drawn. Tray picture steps should get the same treatment. Today the test only covers repaints, so nothing holds picture steps from another thread to that pace. The front end should see only a handful of picture changes per second during a flood, and the final picture set after the flood must still be shown.

The current flood test starts a thread that calls `loop.Invalidate()` nonstop for 600 ms, then clears `flooding` and makes one more `Invalidate()`. The window proc quits on the first paint after the flood, and the test checks `paints <= 6`. Tray pictures are not involved at all. I want the same flood to also call `loop.SetTrayPicture` on every step, cycling 3, 4, 5, and then end with a single `SetTrayPicture(2)` and no final `Invalidate`. That checks that picture steps from another thread are coalesced rather than each one reaching the front end.

To observe this, I install a small front end derived from `HeadlessFrontEnd` through `loop.SetFrontEnd`. It overrides `SetTrayPicture` to count calls in an atomic and then defers to the base class. That way `tray_picture()` still reports what was actually applied. The new check is that the count stays at or below 6, the same bound as for paints. The quit condition changes to "flood over and the front end shows picture 2". This pins the last-one-wins rule: a pending picture must not be dropped when newer requests stop.

The tricky edge is that the last call is only a picture change. The loop must therefore still apply it and reach a paint afterwards, even if the last repaint request was already painted. Probably a pending picture has to schedule or ride on the paced wake-up itself, so the `MessageLoop` side needs a look to make sure this holds. If it doesn't, the test hangs until the `Watchdog` fires. The long 60-second timer stays, so nothing else wakes the loop by accident.